The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some adjacent string literals that are split on purpose are jammed onto one line. A formatter check would rewrite them. We want the tests and sources to match the formatter output exactly, so the check passes and future changes only show real edits. Behaviour must not change.

This test file has two spots the formatter rewrites. The first is the trailing comment after the GBK `movie` literal, which is not lined up with the comment on the `utf8` line just below it. The second is the expectation for invalid bytes and NUL. It holds the expected string on one over-long line, with the adjacent literal `"b"` joined to the hex escapes on that line. That split is deliberate: it keeps the `b` from being read as part of a `\xBD` escape, so the two literals must stay separate. I only move the second argument onto continuation lines aligned under the first, just after the open parenthesis, with `"b"` on its own line. The bytes the compiler concatenates stay exactly the same.

I won't reorder, merge or otherwise edit any literals. Folding `"b"` into the escape sequence would change the string. The same reformatting goes into the other test and source files: the feed-format expectations, the fuzz piece table, the catalogue titles and the long `fail` message. Every one of those is a whitespace or line-break change. No test needs adding. The existing assertions, unchanged in content, have to keep passing, and a formatter run over the tree should leave no difference.